The application-visibility verification quotes and escapes window descriptions and titles in its failure messages with its own private helper. Other verification runs, such as the new localisation run, need the same way of writing offending texts, and each would otherwise grow its own copy that could drift. Failure messages should quote and list texts the same way across all runs. A text containing a quote or backslash must stay unambiguous, with those characters escaped, and an empty list should read as "[]".

Right now this file has a local `quoted` function. It wraps text in double quotes, puts a backslash before `"` and `\`, writes newline, tab and carriage return as `\n`, `\t` and `\r`, and writes any other control character below 0x20 as `\u{hex}`. `windowList` runs each top-level widget's description through it, collects the results in a QStringList and joins them inside brackets with ", ". `requireMinimized` uses it for the guarded window's title. Both are private to this translation unit, so another run that wants identical notation has nothing to call.

I'll move this into the shared verification support header as `VerificationSupport::quoted` and `VerificationSupport::arrayNotation`. Then `windowList` gathers the raw descriptions and hands the whole list to `arrayNotation`, and the minimised-window message calls the shared `quoted`. Exposing both functions, rather than only the list form, keeps the single-title case without an artificial one-element list. The shared versions have to keep the escaping exactly as it is now, so existing failure texts read the same. I still need to check the other verification files for their own copies of this logic and switch them over too.

A test should pin the notation on the cases that matter: a text with embedded quotes, a Windows-style path with a backslash, a text with a newline, and non-ASCII characters passing through unchanged. The expected output is the bracketed, comma-separated, escaped form. It should also check that an empty list gives "[]", so no caller has to special-case having no windows.